For a large n, CreaVettSenzaDoppi keeps adding 1 to 10 to the previous value, and the sum can pass the largest int. Then the vector silently stops rising. The routine should report when it cannot fill n rising values, so callers never print or use a broken vector.

Right now CreaVettSenzaDoppi sizes v to n and sets v[0] to rand() % 10. Each later cell is the previous one plus rand() % 10 + 1, all done in int. With a big enough n the running sum overflows. That is undefined behaviour, and in practice it wraps to a negative value, so the "strictly increasing, no repeats" promise breaks and nobody is told. I want the function to return bool instead of void. I'll compute each next value in std::int64_t, compare it against INT_MAX, and return false before storing anything that doesn't fit. The declaration comment changes to match.

A wider element type would ripple through VettoreInt, so I'm not doing that. Clamping would create repeats, which defeats the point. Callers need updating. main38 should print a too-large message instead of the vector. The existing test should check that the call returns true for n of 1, 2 and 50. Other callers probably need a look too.